Call sites that look up a node by a path of names repeat the same two steps. They call GetDescendant on a root node, and when they need a specific node type they wrap that call in a dynamic_cast. This happens in the save-image prompt tests, the style board view tests, the dress-up mode code and its tests, and the loading-screen rendering helper. The repetition makes lines long and noisy, and every call spells out the cast by hand. We want one shared, typed way to look up a node by path that all these callers use.

Today each caller does the same thing. It takes a root, such as prompt->GetRootNode(), layers, root.get() or model->GetRootNode(), and calls GetDescendant with a list of ObjectIDs or a prepared path such as ModelBodyPath. When a concrete type is needed, the result goes through dynamic_cast to StyledTextSpriteNode, ButtonNode or MeterBarNode. The cast wrapper pushes many calls over several lines. In the Shown helper, the address check and ControlButton, the type names the call site's real intent, yet it is split from the lookup by a layer of brackets. The lookup plus cast pattern is written again at every site.

I plan a free helper in a small header under Scene/Tree. It takes the root node and the path. The plain form returns SceneNode*, and a templated form returns T* through a dynamic_cast. I prefer this to adding a templated member on SceneNode, because a free function keeps the lookup out of the core node class. Each user then opts in by including the header. Callers that held a shared pointer, as the loading-screen helper does with root, pass root.get().

The behaviour must match the current code exactly. When a path is missing the result is nullptr. When the node exists but has the wrong type, the typed form returns nullptr, just as dynamic_cast does today. Callers such as Count(), which falls back to "(none)", and Shown(), which returns an empty string, rely on that. The helper must also take prepared path objects like ModelHairPath, ModelUnderwearTopPath and ModelBodyPath, not only brace lists. Brace lists of string literals, as in the style board tests, must still convert to ObjectID. It needs to be clear what a null root does. The current callers never pass one, so the helper can probably leave that unguarded, as GetDescendant calls do now.

Every file that switches over needs the new include. That covers the save prompt test, the style board view test, DressUpMode and its test, and the loading-screen render test. Other GetDescendant users may exist and still need a look. The current tests already check the outcomes, such as button clicks hitting the right bounds, shown texts, hidden hair and the address fitting inside the panel, so they should pass unchanged. A small test for the helper itself should pin down a found path, a missing path and a wrong-type lookup all returning the right result.